The message list only responds to the command bar. Right-clicking a row does nothing, and so do Enter and Delete. Users expect the list to work like a normal file list.

A right click should select the row under the pointer. It should then open a menu of that row's commands: play, convert, download, move/copy, delete, edit recording info, and "フォルダを開く". Each entry should be enabled or greyed exactly as its button is. Enter should play the selected row. Delete should start the normal deletion, with its usual confirmation dialogs. "フォルダを開く" should open the message's box folder.

Today every per-row action goes through the command bar. The user selects rows in the list and presses a button. The list control, CDataListCtrl, probably handles neither context-menu events nor Return or Delete, so those go to the default view handling and do nothing useful. The commands already exist on the frame. What is missing is a second way into them from the list itself.

I don't want a second set of handlers or a second set of enable rules. The menu entries should call the same frame commands the buttons call. Their enabled state should come from the same per-command checks the idle update uses for the buttons. That way "音声ﾃﾞｰﾀﾀﾞｳﾝﾛｰﾄﾞ" is greyed when not logged in for the same reason the download button is, and it can't drift later. Enter maps to the play command and Delete maps to the delete command. Delete must go through the deletion's own question dialogs, not a new confirm of its own, so the key can't delete anything the button wouldn't.

The awkward part is that a QMenu opened by exec is modal and would block a test. So the frame gets a small replaceable hook for running the row menu. By default it execs the menu at the given point and returns the chosen action. A test can swap in a function that inspects the menu and returns an action directly. This keeps the real path untouched. It is cleaner than trying to close a popup with timers from the test.

Edge cases:
- A right click on a row that isn't selected must first move the selection to that row alone, so the menu acts on what the user pointed at. If that row is already in a multi-row selection, keeping the selection is probably better, but that still needs a look.
- A right click on empty space below the last row should probably show nothing.
- Separators may group the entries, so anything reading the menu must skip them.
- "フォルダを開く" needs the shell port to open the box folder, the same way other folder openings already go through the shell port.

The test should pin down several things:
- After a context-menu event at the second message's cell, the selection is exactly that row.
- The menu lists, in order: 再生, 変換, 音声ﾃﾞｰﾀﾀﾞｳﾝﾛｰﾄﾞ, 移動・コピー, 消去, 録音情報を編集する..., フォルダを開く.
- Download is disabled while logged out, and play is enabled.
- Choosing "フォルダを開く" makes the shell open exactly the local box folder.

Then, with focus on the list:
- Return hands that message's WAV to the player and sets its played mark to 1.
- Delete shows at least one dialog, and when every dialog is rejected the message file still exists.

Everything is driven through real events on the viewport and the list, not by calling the frame's slots. That way the test proves the wiring from the list to the commands.